Checking whether a weather alert names a place is slower than it should be. When the place turns up in an alert's description, the whole description is scanned once to find it and then scanned again from the beginning to see whether any mention lies outside the words that name no place. Word lookups also run full Unicode case folding on every word, though nearly every word starts with a plain ASCII letter or digit. Alert matching runs for every alert and every place, so this cost matters. The answers must stay exactly the same.

In `alertNamesPlace` I already call `firstIn` on the description and then discard the result before calling `firstOutside`, which runs the finder over the full text again. Any mention that lies outside every `passedOver` span cannot start before that first mention, so the second scan can begin at its start. I give `firstOutside` an optional `from`, defaulting to 0 so other callers are unaffected. The finder runs over `text.sliced(from)`, and each span it reports is shifted back by `from` before the check. This is why the callback now takes the span by value. The walk over `passedOver` still starts at the beginning of that list, so a no-place span that starts before `from` and covers a later mention still counts toward `furthestEnd`. `from` is a word start, but I need to check that the finder treats the start of the sliced text as a word break the same way it treats that position in the full text.

In `sortOf`, I fold A to Z by adding 32, leave other code points below 0x80 unchanged, and only call `toCaseFolded` for anything else. This gives the same buckets as before. Tests should pin down a place named first inside a no-place span and again later outside it, a mention covered by a no-place span that starts before it, and sort keys for uppercase, lowercase and non-ASCII first letters.